Opening a catalogue file for changes succeeds today even when the file cannot be written. The problem only shows up later, when the first change fails with the engine's vague "attempt to write a readonly database". A read-write open of such a file should fail right away with the read-only error (3027). The message should name the file and the cause and never include the password. The same file should still open normally for reading.

Today Database::Open tries the connection once per candidate password. It breaks out on anything except a not-a-database result, and then passes a non-OK code to RaiseOpenError. When the file has no write permission, the engine quietly opens it for reading only, so the open looks successful and nobody finds out until a write fails. I'll add a check after the open loop and before RaiseOpenError. It applies when the caller did not ask for readOnly, a connection exists, the code is OK or a READONLY family code, and sqlite3_db_readonly reports "main" as read-only. In that case it throws DbError(dberr::ReadOnly) with a message that quotes the path and tells the user to allow writing. Checking at open time is better than translating the later write failure, because the cause is then reported where the caller made the mistake. The header comment listing Open's error codes also needs 3027 added.

The test should cover both exclusive and shared opens on a file made unwritable. It first asserts the file really refuses writing. Then it checks the error number, the message text including the quoted path, and that the password does not appear. It also checks that a read-only open still reads the six GlassData rows, that the file bytes are unchanged, and that a read-write open works again once writing is allowed.